Generating the demo data is slow because the per-kanji animation strips for the JLPT set are written one after another. Each write is an atomic save that waits for a disk sync, so most of the time goes to waiting on storage while the CPU sits idle. I want strip generation to finish noticeably faster on a typical multi-core machine. The rest of the behaviour must stay as it is: the same files end up in the animation directory, and if any strip cannot be written, the run still fails with "cannot write" followed by the offending path.

Today `writeDemoData` walks the records from `buildJlptSet`. For each one it looks up the strokes, builds the path from `animDir` and `stripFileName`, and calls `writeStrip`. It returns with "cannot write " plus that path on the first failure and records every successful code in `stripped`, which the later steps use. Every strip is independent of the others, and each `writeStrip` probably blocks on a sync as part of its atomic save. Writing them one at a time serialises those waits, and the second core never gets used.

I'll split the work into two steps. First I collect the jobs: the code plus a pointer to its stroke vector in `strokes`, with no copying. That pointer stays valid because nothing changes the map while the writes run. Then a small fixed pool of writers pulls indices from a shared atomic counter. I prefer this to spawning one thread per kanji, or to handing each thread a fixed slice, because the pool caps the thread count and still balances uneven write times. I use `std::jthread` inside a block scope so the join happens before I read the result. When a write fails, I take a mutex and keep the first recorded failing path, and I set an atomic flag so the other writers stop taking new jobs. Writes already in flight still finish. "First" here means first to be recorded, not lowest index, so the path reported after a failure can differ from the one the sequential loop would have named. I accept that. `stripped` is now built from the job list after the writes succeed, and that matches the old set on success, since every job was written.

This only works if `writeStrip` and `stripFileName` are safe to call from several threads at once. I still need to check that they share no state and that each one uses a unique temp file per target. A test should confirm that every JLPT kanji with strokes gets its strip, that kanji without strokes are skipped, and that an unwritable directory gives an error starting with "cannot write " with no hang or crash.